The list-repaint comparison in the list benchmark is unfair and noisy. Repainting the split list also repaints its list window's frame, including the scroll bars. The plain list box it is measured against gets only its client area repainted, so the ratio counts extra work on one side only.

Each place is also timed from a single repaint. That sample also catches work left over from switching which window is visible. I want the two sides to do the same kind of repaint, and each figure to be steady enough that the "repaint within 3 x the list box" target means something.

Today Repaint sets the top index with LB_SETTOPINDEX and pumps messages. It then times one RedrawWindow call with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. For the split list the window redrawn is PCFWnd(d->splitList), and RDW_ALLCHILDREN reaches the list window underneath, whose frame holds the scroll bars. For the plain LISTBOX the window redrawn is the list box itself. Its own frame, where its scroll bar lives, is not invalidated because RDW_FRAME is not passed. So the plain side skips the non-client repaint, and the ratio is biased against the split list.

The simplest fix is to give the plain list box's repaint RDW_FRAME too. I don't want to strip the frame out of the split list's repaint, because repainting the frame is what a real repaint of that list does. I also don't want to hard-code RDW_FRAME for both calls. The split list's top window is a different window from the one whose frame matters, and adding RDW_FRAME there would only widen the mismatch again. So Repaint gains an extra flags argument: 0 for the split list and RDW_FRAME for the plain list box. The header comment should say that the list box is repainted with its frame so the two sides match.

On noise, one RedrawWindow sample per round is at the mercy of whatever the system does at that moment. Measure already keeps the minimum over rounds through Min. Inside Repaint I'll also redraw a small fixed number of times, REPAINTS set to 3, and keep the best time, starting from a large sentinel. Taking the best of both loops filters out outliers rather than averaging them in. The later redraws repaint the same already-laid-out content, which is the state being measured.

There is a second source of noise. The windows are swapped with ShowWindow SW_HIDE/SW_SHOW just before the timed rebuilds. The paint and activation messages that the swap queues would otherwise be handled inside the timed Pump after PCFUpdateList, or after the list box fill. I'll add a Pump() right after each swap so those messages drain before the timer starts. Both sides get the same treatment, so the rebuild ratio stays comparable.

The top index is set once per call, outside the loop, so every repaint in the loop shows the same rows. The three tops stay as they are: 0, rows/2, and rows-30, or 0 when there are 30 rows or fewer. This is a benchmark, not a unit test, so nothing new is pinned down. The printed paint ratios should come out lower and vary less between runs. It's worth checking that the --check thresholds still hold with the fairer comparison.